The drawing tests each build the same setup by hand: the GUI application, the English language table, a 754 x 494 off-screen window, an initialised Grafics and a SimEngine. This copy appears in the lobby panel paint test and elsewhere. Keep the setup in one shared place so each paint test only states what it checks, and so the setup cannot drift between tests.

The lobby panel paint test, EmptySeatsAreLabelledAndTheHintShown, is a plain TEST. It calls gfxtest::ensureGuiApplication and gfxtest::useEnglish, makes an OffscreenWindow of 754 x 494, initialises Grafics on it and initialises a sim::SimEngine, and only then seats Marta and Giacomo. The result table paint test repeats the same lines, and GraficsTest holds the window and Grafics as members of its own fixture. The copies already differ: the result table test never calls useEnglish.

I will move this setup into a fixture in the shared gfxtest header, gfxtest::TableTest. I prefer a fixture over a helper function because the window, Grafics and engine have to live for the whole test, and ASSERT_TRUE in SetUp stops the test cleanly when init fails. This test becomes a TEST_F on a small subclass, LobbyPanelPaint. A subclass is needed because the existing LobbyPanel tests stay plain TESTs, and gtest will not let one suite name hold both TEST and TEST_F. The engine starts with no players, so this test still seats its own. The assertions stay the same. They should still pass, now with the English table applied from the fixture.